When the device answers a part request by reporting that it is ready for a different part than the one asked for, the run has no outcome of its own and no documented exit code. That case should end as an abandoned transfer with exit code 5, and the documented list of exit codes should say so.

The exit-code test pairs every WizardOutcome with its documented code, and its comment spells out what each code covers. Code 5 currently lists transmission errors, incorrect block count, send failure and hang-up. A device that is ready for another part than the one requested is a new way for a run to end. It is a transfer going wrong rather than a device failure such as -4444 or -4445, so it belongs under TransferAbandoned, next to HungUp, and not under DeviceFailure.

The new enum value sits between HungUp and Cancelled. Because the outcome table is kept in enumeration order with one row each, it grows by one row in that same slot. The help text for code 5 and OutcomeName also need the new case. In the test, I add the pair with code 5 and extend the comment so that it lists the new case next to the documented description.